When a lesson is saved and the server stores a picked file's row but the answer to that insert is lost, the save tries to check the owner's rows. If that check cannot be read either, the file stays waiting and the next save uploads and records it again, so the lesson gets the file twice. Object names are only checked against the same owner's rows, so two computers saving at the same second can pick the same name. Removing a stored file deletes its object even when another row still names it. Each file should end up stored exactly once, under a name of its own, and its object should be removed only when no row uses it.

Today UploadPickedFiles reads the owner's object names with StoredObjects and passes them to VesmarFailaiSql::FreeObjectName. That function moves the save's time forward a second at a time until the name is not in that set. The file is then uploaded and its row inserted. If the insert does not report one affected row, RecordedAfterAll reads the owner's rows again. A row naming the object counts as stored. If no row names it, the object is deleted. If the rows cannot be read at all, the object is kept and the function still returns false. The file then stays waiting with no trace of its object, so the next save sends it under a new name and inserts a second row if the first insert did reach the server.

Naming has a similar gap. The set of used names comes only from this owner's rows and this save. Another computer, or another upload into the same lesson-data prefix, can choose the same name in the same second, and nothing stops it before its row exists. RemFileClick has the matching problem on the removal side: it deletes the object straight after deleting the row, whether or not another row still names that object.

I plan to let every upload claim its name through the shared object-naming service in StoreObjects, which the message form and the pupil-works form are moving to as well. StoreObjects::Claim::Take takes the name form from VesmarFailaiSql::ObjectForm and the save's time, and returns a name no other upload holds. The claim is kept until the row is written or known not to be. An empty name counts as an upload failure (text 162). For the lost-answer case I want the lookup to be by object rather than by owner. VesmarFailaiSql::FileNamingObject finds the row that names the object whatever its owner, because a claimed name belongs to one upload only. UnansweredCreate::FoundId runs it on a new session and returns the row's ID, 0 for no row, or nothing when it cannot be read. Every object removal goes through StoreObjects::RemoveUnlessNamed, so an object another row names is kept.

The case where nothing can be read needs memory. I will keep the object's name on the tree item under a role just past RowIdRole and show a new message (text 1001) naming the file. That text still needs to exist in the language tables. On the next save, a held item is looked up before anything is sent. If a row is found, the item is treated as stored. If the lookup returns 0, the held object is removed unless named, the role is cleared and the file is sent afresh. If the lookup still fails, the item stays held and the save stops there.

Only a lost answer, per connection->AnswerLost(), triggers the lookup. An insert that ran but changed no row is taken to have stored nothing. Then the claim is released, the object removed unless named, and the switched-off-teacher message or rowFailedText is shown as before. Deleting the item and relinking files from previousId move into one helper, so the held path and the normal path follow the lesson the same way. The header loses StoredObjects and FreeObjectName, and other callers of those need a look.

Tests should cover these cases. A lost answer where the row exists must not lead to a second row or a second upload. A lost answer with an unreadable lookup must keep the file waiting with its object, and a later save that finds the row must drop the file without sending it. A later save that finds no row must remove the object and send the file again. Two uploads of one name in one second must get distinct names. Removing one of two rows that name the same object must leave the object in the store.